The stake-check status text ("Проверка результатов ставок...") is a hard-coded Russian literal. It is always shown in Russian and cannot be picked up for translation. It should go into the translation catalogue under a "StakeCheck" context like the rest of the interface text, so it appears in the interface language.

Today CHECK_STATUS_TEXT is a plain inline constexpr const char* holding the Russian string, so whatever displays it shows Russian no matter the interface language. Other headers are being moved to the same scheme, with messages under contexts such as "DrawArchive" and "ScenarioRunner". I want this constant to fit that scheme. A call to Tr cannot go into a constexpr initialiser, so I keep the constant a compile-time pointer and wrap the literal in PELKO_TRANSLATE_NOOP with the "StakeCheck" context. That marks it for extraction and leaves the value the same Russian text. The header needs core/translation.h for the macro. I also add a comment saying the text is meant to be shown through Tr("StakeCheck", CHECK_STATUS_TEXT).

What still needs a look is every place that shows CHECK_STATUS_TEXT. Each one should pass it through Tr with exactly the same context, or the lookup will miss the entry. A test should pin down that the constant still equals the original Russian text and that, with no translation loaded, Tr with that context gives it back unchanged.